The accounting code has its own RAII guard for releasing temporary string-area allocations. The runtime and script code instead pair raw StrAreaMark/StrAreaRelease calls by hand. Having two mechanisms for the same job invites leaks on early returns and confuses readers. All code should use one shared scope guard from the string runtime, and this file should move to it too.

In this file, AcNumText, AcFieldOf and AcAccountKey::Bind each open an AcAreaMark before building temporary strings through AcStr/AcView for an error detail or a number conversion. AcAreaMark is a guard local to the accounting code. Elsewhere, code like StrListItemInt, DynStrSet and BuiltinRegister saves StrAreaMark(-1) and restores it by hand or through StrAreaRelease. A shared StrAreaScope in the string runtime replaces both, so the only change needed here is to swap AcAreaMark for StrAreaScope at the three sites.

The scope still ends at the same point, so each function returns the same values. In AcNumText the copy into std::string t happens before the scope closes, which keeps working. The other call sites, such as the balance model helpers, the date argument and the startup phases, have to switch in step. Once no user of AcAreaMark is left, it can probably be deleted. A test should check that these paths leave the string area at the same mark on entry and exit, including the error-return paths in AcFieldOf and Bind.